The netns loss test's Pair::Connect duplicates, line for line, the rendezvous-and-release logic that ConnectionTest::ConnectPair already has. The two copies can drift apart. Both test fixtures should run the same two-sided handshake code, so a fix to the handshake applies to every test.

Pair::Connect launches a->RdVWithPeer on socketA toward socketB's address asynchronously. It runs b->RdVWithPeer on the calling thread, with CONNECT_DIRECT, a 15000 ms deadline, and the shared kLocation, kPeerName and kRdvNumber. It then releases each socket whose side returned SPP_OK. ConnectionTest::ConnectPair does the same with configurable behaviors, a start delay and a deadline. The only reason it can't be reused is that it is a member function bound to _a, _b, _socketA and _socketB.

I'll pull its body into a free helper in the shared test utilities. The helper takes both connections and both sockets by reference. Its defaults are CONNECT_DIRECT for both sides, zero delay and 15000 ms, so Pair::Connect becomes a one-line call. ConnectPair then forwards its fixture members to the helper. The delay is zero here, so the sleep before b starts should not change Pair's timing. Releasing a socket only on SPP_OK must stay, because a connected side's socket belongs to the connection from then on. The existing netns and connection tests should still pass unchanged.